The converter has two problems with bad source files. First, the size of each block it reads comes straight from the sample rate in the file's header, so a damaged or hostile file that claims an absurd rate (2 GHz, say) decides how much memory one block takes. Second, if a source delivers less audio than its header announced, because it was truncated or changed by another program while being read, the job stops quietly and commits a shortened output as if the conversion had succeeded. Memory use per block should have a sane upper bound. A source that ends early should be reported as an error that names the file and says how far it got, and it should leave the destination untouched.

In `copyBlocks` the block size is `roundHalfToEven(2.0 * rate / channels)`, which is about half a second of stereo or two seconds of mono, and nothing bounds it from above. The only check is `blockSize < 1`, which catches the low end. The loop calls `readBlock`, writes each block, and adds to `written`, capping it at `total`. When a block comes back empty it simply breaks and goes on to the commit. So a header rate alone sets the allocation size, and a short read is indistinguishable from a finished one.

For the memory bound I'll clamp rather than reject. The cap is the mono block at 768000 Hz, the highest rate audio is actually recorded at, so `2 * 768000` samples. Clamping with `std::min` means a file with an implausible rate still converts in smaller blocks. It just can't dictate the allocation size. Every legitimate rate stays at or below the cap: mono at 768000 lands exactly on it, and stereo at that rate is half of it. The `blockSize < 1` check still runs after the clamp, so zero or negative results behave as before.

For truncation, an empty block while `written < total` now throws a `RunTimeError` instead of breaking. The message gives the source path, the percentage of announced audio that arrived (truncated to a whole number through `long long`), and says the file was not converted. Since the output only becomes visible through the commit at the end, throwing here leaves the destination as it was. `written` is capped at `total`, so a source that delivers more than announced still ends normally. A `total` of zero never trips the check. The error needs its own number: `inputPastEnd` = 62 in the error list, next to `diskFull` and `permissionDenied`, so callers can tell it apart from I/O failures.

Tests should cover four cases. A source that stops partway should raise error 62, report the expected percentage in the message, and leave no output file. A source of exactly the announced length should still convert. A header claiming a huge rate should request blocks no larger than the cap. A normal 44100 Hz stereo file should keep its existing block size.